A plain compressed file such as "memo.txt.gz", meaning a single gzipped file with no tar or zip inside it, is not read today. Its text never reaches the index. Such a file should be read as holding one document named after the file without its last suffix, so "memo.txt.gz" yields "memo.txt". Bytes that are neither an archive nor compressed must still be rejected as not an archive.

NewReader enables every filter and every archive format, but not the raw format. A gzip stream wrapping a lone file therefore matches no format, and ReadArchive fails on it. The fix is to also enable raw. Its comment says raw bids last, so real tar and zip inputs are probably still claimed by their own readers. The cost is that raw would accept anything, including bytes with no compression at all. The existing test expects "not an archive at all" given as ".zip" to fail. So on the first header, if the format is ARCHIVE_FORMAT_RAW and filter 0 is ARCHIVE_FILTER_NONE, I set the "アーカイブとして読めません" error and return.

A raw entry carries no useful name, so MemberName cannot supply one. Deriving the name from the container by dropping the last dot suffix is the obvious choice. If there is no dot, or the only dot is the first character as in ".gz", I keep the whole name rather than produce an empty one. That needs the container's name, so ExtractOptions gets a name field. The worker fills it with the basename of request.path, and ReadArchive reads it as options.name. I still need to check any other callers. The test writes a gzip-filtered raw stream and reads it with options.name set to "memo.txt.gz". It should pin down that exactly one member comes back, called "memo.txt", and that its text contains the planted string.